The engine's free functions for reading a chromatogram from a data file through the data-system plug-ins are not marked for export. When the engine is built as a shared library, callers in other modules cannot link to both ReadFromDataFile overloads. They should be exported the same way as the rest of the engine's public interface.

This header declares two overloads of ReadFromDataFile. One uses the process-wide plug-in list and the other takes a CDatasystemPlugins reference. Neither carries an export annotation. In a shared-library build with hidden or default-private visibility, these symbols probably do not leave the engine, so the application or test code calling them cannot link. I am also annotating the neighbouring headers for the plug-in list, the conversion helpers, the mass-spec report and the RI checks. This header belongs to the same set, so I include "engine/core/EngineExport.h" and put CORVELIN_ENGINE_EXPORT in front of each declaration.

Another approach would be to turn visibility off project-wide or to use a .def file. The rest of the engine already relies on a per-declaration macro, so I stay with that. The forward-declared classes CLibraryChromatogram and CDatasystemPlugins need their own export where their definitions live; CDatasystemPlugins gets it in its header. The signatures and documented behaviour do not change, only the line wrapping does. I also bring the closing namespace comment in line with the formatter. A link-level test in a separate module, calling both overloads, should resolve against the shared engine.